Whenever any water is in view, the mirrored scene for the water's reflection is drawn and culled over the whole reflection image. This holds even when the water covers only a thin strip of the screen. Trees, grass, ground sectors and the helicopter all go through the mirrored pass, although the water shader only ever samples the reflection near where the water shows. The reflection pass should do work only for the part of the image the water can actually read, including the small offset the waves add. It should also skip the helicopter's mirrored draw when the helicopter or its wreck cannot be in that part.

Today updateTerrainUniforms sets waterInView from a yes-or-no test, boxesMayBeSeen, run against t.lakeCells between waterLevel − 5 and waterLevel + 5. When the lake is visible, the mirrored view projection goes unchanged into visibleInstanceWedge and visibleGroundDraws, so culling for the reflection covers the full mirrored frustum. The water shader only samples the reflection where water is on screen, shifted by n.xz × 0.03. Anything mirrored that lands outside that region is drawn for nothing.

My plan is to keep the same boxes test but have it return where the boxes show, not just whether they do. A new boxesScreenArea gives the clip-square bounds of the parts in front of the near plane, or nullopt when none are in view, and waterInView becomes has_value(). When the scene is not live I use the whole square, which keeps the old "always in view" behaviour. The boxes list also changes from lakeCells to t.waterBoxes. That member is probably filled elsewhere, and that still needs a look.

For the reflection I turn the area into pixels of reflectionExtent, widened by twice kReflectionSampleShift so wave-shifted lookups stay covered, plus a pixel for filtering. I store that rectangle in reflectionAreas[slot] so the pass can scissor or viewport to it; the render-pass side has to use it. Then I turn the pixels back into a clip area and use cropToArea(area) × mirrored.viewProj for culling. Going through pixels makes the culled region match the rectangle actually drawn, rounding included. Keeping the crop in clip space fits straight into the existing cull helpers. If waterArea is empty I fall back to the whole square, which makes the crop an identity crop.

The helicopter gets the same treatment. I split the per-box corner test out of the old function into boxMayBeSeen and test a cube around heliState->position. Its half-size is sunShadowHalfWidth with the wreck and crash flags, because the wreck can lie within that distance. mirroredHeliSeen defaults to true when there is no heliState, since nothing is known then. The mirrored ground ranges still split by the heli shadow, but now over the cropped set.

Edge cases: an empty box list must give the whole square, since nothing is known. A box reaching behind the eye must be clipped at the near plane, not projected through w ≤ 0. A NaN matrix must fall back to the whole square rather than a garbage area. Tests should pin the exact area for a box ahead, nullopt for boxes behind, aside and beyond, and a bottom-filling area for a box under the eye. They should also check that cropToArea maps the area's corners to ±1 while keeping w, and that areaPixels and pixelsArea round-trip with the margin and clamping.